The colour swatches in the main window work with a mouse click, which opens the colour picker for that part. A screen reader, though, presents them as generic widgets with no action it can trigger. A blind or keyboard-and-AT user therefore cannot change a part's colour through assistive technology. Each swatch should appear as a button whose press action opens the same colour prompt as a click.

Today a ColourSwatch is a plain QWidget. It takes tab focus and emits clicked(), which the window answers by asking for the part's colour through its Prompts. Qt's default accessible interface for such a widget has no Button role and no press action. So a screen reader neither announces it as something to activate nor can activate it. The fix belongs on the accessibility side, not in the window. I plan a QAccessibleWidget subclass with the Button role whose actionNames puts pressAction first, ahead of the inherited names, and whose doAction emits clicked() for pressAction and passes everything else to the base class. Emitting clicked() keeps a single path: whatever the window already does for a mouse click happens for the AT press too, with no duplicated prompt logic.

The interface has to be handed out by an accessibility factory. The factory must return it only when the class name matches ColourSwatch exactly, which a subclass also reaches because Qt asks again with each base class name. It must be installed once, lazily, from the constructor using a function-local static. A test should install prompts that record the text passed to pickColour. It should query the interface for "Canvas4" and check the Button role and the presence of pressAction. Then it should press and confirm exactly one prompt was made, reading "Select a color:   Part 4".